The payment screens of an order confirmation each decide on their own what a tap does: the payment screen and the points-order submit keep separate copies of the same step handling, and they drift apart. A registration form's submit is dropped while an earlier registration is out, and the answer to a registration opens payment even when the member has since changed the form. An Alipay result is not tied to the order it was for. I want one shared decision per step, with answers applied only to the order and form they belong to.

Today OrderPayTypeVC::act switches over session_->next(*shown_) and runs its own makeOrder, payOrder, priceOrder, waitForSession and lookUp. OrderSubmitVC::orderPoints repeats that switch for points orders with its own placeOrder and lookUp callbacks. The session itself holds one State and a current_ order. So "what is the order of this screen" is answered through order() and a global state. createdOrderId, for example, only returns an id when next() says Pay, and viewWillAppear looks back only when the state is Unknown. The screen tracks its own requests with Doing::Asking. Two screens of one confirmation can therefore disagree about what is out, and the two copies of the switch can drift.

The session side is being reshaped into per-order requests with stages, and next() now takes the method too. That makes it natural to let one shared routine, takeStep, read the decision and do the common work. Each screen then only supplies what differs: the screen itself, what it shows, the chosen method, how it pays, how it hands an order on, and how it keeps payment parameters. That is a small SessionScreen interface. I prefer it to patching both switches again, because every new step would otherwise need two edits. OrderPayTypeVC drops act and its helpers and implements pay, handOn and keep. OrderSubmitVC's points path calls takeStep(*this) as well. The pay type constants move to the shop namespace so the shared code can use them, and the screen keeps its own names as aliases.

The screen's own state gets smaller. Doing loses Asking, since a step in flight is now isStepping(). isLoading becomes isStepping() or LookingBack, and startLoadPay and selectType refuse while stepping. A tap during the look-back used to turn Doing into Asking. Now it sets tappedWhileLookingBack_, so lookBack can go on from what it found. On return to view, the condition becomes the session's next step for the shown confirmation being LookUp, and it is checked only when not loading. createdOrderId becomes the order the session holds for the shown confirmation when its match is Same. That is stable across hand-off instead of depending on the step. answeredFor_ records which order a payment answer since the last tap was of, and it is cleared when startLoadPay begins a step. alipayResult takes the order id, so the result acts on the order it paid rather than whatever is current when it arrives.

For reserveAndPay, the form and its sender travel together as a FormSubmit. A formNow callback gives the form as it stands, or none where it is incomplete. An answer opens payment only if the form now is still the one sent. A submit while a registration is out is kept, only the latest, and goes on once the first is answered. The existing rules stay: after an unknown outcome the member is told the registration may exist and nothing is sent, and a form the member has left shows and opens nothing. The form screens that call reserveAndPay probably need their call sites updated to the new signature.

Edge cases to watch: a tap while looking back must not start a second request. An Alipay answer for an order the screen no longer shows must not hand anything on. keep must store parameters only for the session's order of what this screen shows, with Alipay's amount the order's own total. The points submit also needs to refuse while stepping, not only while the session is unsettled.

Tests should pin down several things. Two payment screens of one session never create a second order. createdOrderId is empty for an order made for another confirmation. A registration answered after the form changed opens no payment. A queued submit is sent once, and only the latest queued one. An Alipay result is applied to its own order id.